The socket class declares its public interface, but its private state ends with a placeholder comment saying the handle, buffers and notifiers belong to the implementation. Nothing actually backs the connect, listen, accept, read, write and close operations. The wanted outcome is a working non-blocking socket on top of a plain file descriptor and Qt event notifiers. It should report connection, data, send failures and closure through the existing callbacks, so that code using the class can do real network I/O.

Today the header keeps only the blocking timeout, the connected flag and the last remote address. A comment stands where the real state should be, so the implementation has no descriptor, no buffers and nothing to watch for readiness. I'm going to hold a raw fd_ plus input and output string buffers, with two notifiers: one for readable (which also covers pending connections on a listener) and one for writable. I'll use a private nested Notifier class, declared as a friend so it can call back into the private event handlers. The header needs cstdint for the port and host lookup return types.

The awkward case is a handler that closes the socket, or closes and reopens it, while an event is still being dispatched. A generation_ counter, bumped per handle, lets the event code see that its socket changed under it and stop. A connecting_ flag separates the connect completion from ordinary writability. On a hard send error I set sendFailed_ and keep the bytes queued without re-arming the write notifier. The read side then reports the broken connection, and we avoid busy-waking on every pass. Tests should cover closing from inside a callback, connect completion, partial writes flushing later, and a send error followed by a reported disconnect.